When a screen's own code throws, the failure gets no handling of its own. This covers the code a screen runs when its providers change and an AsyncView builder. The exception can end the app, leave the registry busy, or turn into the provider's error. I want it named on stderr and shown in place, and the screen should run again on the next change.

Today ProviderRegistry::announce sets busy_, emits changed(), and clears busy_ by hand. A watcher that throws there skips the reset, leaves the registry busy, and lets the exception escape. AsyncView::showData just takes a finished widget, so a builder that throws has nobody to catch it. The registry side is being guarded separately with emitGuarded and ScopedFlag. The screen side needs its own catch point in the feedback header, next to runWithToast. That point should say which screen failed and show the text where the user is looking.

A screen can have one AsyncView, several side by side in tabs, or none. With exactly one top-level view I put "出错了：" plus the text into it. Otherwise I show a toast on the nearest widget. The stderr line is "vellumar: <screen>: <text>". The screen is named by its object name, else the nearest named ancestor's, else its class. I split out logging and naming so AsyncView::showBuilt can reuse them. A test should pin down the stderr text and the in-place error. It should also check that the derived provider keeps its value, that busy() is false, and that the next set() runs the watch again.